The test setup in the math built-in test that fills variables with "0x1F", -2.5, "abc" and "2" throws away the result codes of the assignments. If one of those assignments fails, the test reports a confusing downstream mismatch instead of the real cause. Assignment results in test setup should be checked everywhere, so failures show where they happen.

In VariablesAreTakenByTheirValue, four variables get their values through Variable::Assign and AssignFloat, and the returned ResultCode is dropped. These calls can fail, since other tests already compare Append and AssignObject against ResultCode::Ok. A failed setup would then show up only later, as a wrong result from Abs or Round in ExpectAll, which points at the math code rather than at the variable. This is part of a wider sweep across the test files. FileAppendFixture, the Set helper, VariableCapacity and the memory tests all start checking the same setup calls.

I wrap each call in EXPECT_EQ against ResultCode::Ok instead of ASSERT_EQ. That matches the sweep and keeps the rest of the test running, so every mismatch is reported. The test's expectations stay the same. What it now pins down is that each of these ordinary assignments returns Ok before its value is used.